When a host call fails outside a script step, the error goes out as its own ad hoc "Script error while …" line. Refusals inside steps use the counted refused-work report instead. Failures outside a step should appear immediately, in the same report format, so all refused host work reads alike.

Today `hostCall` handles a failure from `tryHostCall` in one of two ways. Inside a step it calls `noteRefused(what, "times", message)`, and `reportRefused` writes the counted lines at most once per `kRefusedReportInterval` of game time. Outside a step it builds its own string and sends it straight to `callbacks.output`. So the same kind of failure is worded differently depending on when it happens. The throttling exists because a heap at the cap refuses the same work step after step. A host call outside a step is one piece of work the host asked for, and it should still be reported at once.

I'll split the body of `reportRefused` after its interval check into a `writeRefused` that swaps out `refusedWork` and writes one line per kind. `reportRefused` keeps the throttle and calls it. `hostCall` will always note the refusal, and outside a step it calls `writeRefused` directly. That writes any refusals still pending from earlier steps along with it, which seems fine. `lastRefusedReport` is not touched by the immediate write. The header comment needs updating to describe the split.

A test should pin down three things. A failing `hostCall` outside a step produces output at once in the counted format. Inside a step, output still waits for the interval. Pending step refusals are cleared by an immediate write rather than reported twice.